The header comment promises that reading the display form back with to_stored_form always gives the stored address again. That is false for some malformed texts, such as an empty host followed by a path starting with "//". The documentation should state the real guarantee, and a test should record this case so the behaviour is visible and doesn't regress.

The header says to_display_form's output always round-trips through to_stored_form. That fails for "x:@//a:@h". It stores as "x://a:@h", but reading that stored text again gives "x://a@h", because the "//" now starts an authority and "a:" becomes a user part. So the stored form itself is not stable, and no display form can bring it back. What the display form shows in this case is just the plain decoding, "x://a@h". Making to_stored_form produce a stable form for such texts would mean changing how malformed input gets normalised. That is a larger decision, so for now I'm only correcting the promise.

I'll reword the comment so the guarantee holds only when the stored address reads back as itself, and I'll name the empty-host-plus-"//" case as an example. The new test should pin down three things: the stored form of the malformed text, that re-storing it gives a different result, and the display form of the first stored form. The existing RoundTripProperty test probably still needs a look, to make sure its inputs avoid such texts.